Every request for a chart makes the store sum the list's rows again, even when nothing in the unit has changed since the last time the same chart was drawn. Someone who switches between groupings and back, prints a chart, or reopens it pays for the same sums each time, and on a large unit that is slow. A chart asked for again with the same settings should be answered at once while the unit's data is unchanged. A new bill, a void or any other write in the unit must show up in the very next chart.

Today opGetChart checks its input, works out the source, kinds, ranges and filter, and then opens a read transaction. Inside it, it either runs periodRows for day or month grouping, which also fills returns and the previous period's bounds, or runs topRows for the goods and partner tops. The result goes straight into a TReply. Nothing is kept between calls, so every repeat of the same request runs the same aggregate statements again.

List pages already seem to be kept through the core's pageCache. That cache is keyed per unit and tied to a stamp that TCounters::currentStamp reads from the store, so a write in the unit makes older entries stale. I want charts to use that same mechanism rather than get their own memo. A separate cache would need its own invalidation, and it could drift from the rule the lists follow, which is to serve again only while nothing of the unit changed.

To do that, I move the body that builds the chart into a helper, chartReply. It opens the transaction, builds the reply and returns its written JSON bytes, and it makes the same choice between period and top rows as the code does now. opGetChart then returns TReply::written, either from the cached bytes or from a fresh build that it also inserts under the current stamp. When the cache is disabled, it just builds and returns the bytes. The key is the session's unitid plus "getchart" and the request object serialized in compact form. That makes the grouping, source, kind, dates and the other request settings all part of the key, and the prefix keeps it apart from list-page keys. Two requests that differ only in key order would still meet each other, since QJsonObject keeps its keys sorted when it is serialized. The lookup comes after every check and after filterOf, so only a chart that passed those checks is ever stored, and a refusal is never served from the cache. The filter also depends on the call and the session, not only on the data. Any per-person narrowing that filterOf adds may therefore need to be in the key too. I still need to look at whether the session can change what a chart shows within one unit, or whether the list cache handles that the same way.

The stamp is read before the build, and the build then runs in its own transaction. If a write lands in between, the entry is stored under the older stamp, and the next lookup with the new stamp should discard it. So a race only costs one rebuild. The file's opening comment should now also say that charts are kept like list pages.

The test should ask for an empty April customer chart twice, so the second answer comes from the cache. Then it adds goods and a sale bill to 丙 and checks that the chart now shows 丙=9.00. Finally it voids the bill and checks that the chart is empty again. That pins down that both inserts and state changes move the stamp, and that a kept chart is never stale.